When a drop-down button is selected, the keys that should open its menu never reach it. On a horizontal toolbar, Up and Down do nothing, and in a menu, Right does nothing, because the bar window uses those keys first to move the selection. A selected control should get first claim on the keys it actually needs, so drop-down menus and sub-menus open from the keyboard.

Today TzbBarControl::KeyDown handles Ctrl+Tab, then passes the key to TCustomzbBarControl::KeyDown, and only hands it to fSelected->KeyDown if the base class declines. The base class probably uses arrow keys for navigation, so the selected control almost never sees them. I could flip the order for all keys, but then TzbBarButtonControl::KeyDown, which today accepts Up, Right and Down, would take arrows that should move the selection. So I need a const query that says which keys a control claims before the window does. The window checks it first, and only those keys bypass the window. For a drop-down button the query depends on context: Right inside a menu window, and Up or Down on a toolbar that is not vertical. A sub-item claims Right only in a menu.

The new early call may close or destroy things, so after it I check IsBarControlAlive, just as after the base call. TzbBarSubMenuControl::KeyDown needs the same early check. I am also making the button destructor close its open drop-down menu and clear the owner pointers, because keyboard drop-downs make it more likely that a menu outlives its button. The test should check that Down on a toolbar opens the menu while Right moves on, that in a menu Right opens it while Down moves on, and that deleting the button's link while its menu is open closes the menu exactly once under ASan.